The key-state source file does not match the project's formatting style. Short switch default cases and one-line accessor bodies are spread across several lines where the style collapses them. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In KeyState::Apply, the switch ends with a default label followed on its own line by a bare break. KeyState::IsMouseButtonDown has a body of one return that checks button >= 0, button < 2 and mouse_[button], yet it takes three lines. The project's formatter probably allows short case labels and short functions on a single line, which is why these spots get flagged. I join the default label and its break onto one line, and fold IsMouseButtonDown onto a single line. Every condition and bound stays exactly as it is.

I could turn off the single-line options in the formatter config instead. But other files likely already rely on that style, so I match this file to it and leave the config alone. Nothing else has to change. No new test is needed; the existing mouse and key tests should pass unchanged, and the formatting check should report this file as clean.